Decoding many strings in the same code page, such as a whole archive's worth of file names, opens and closes the system's converter once for every string. That wastes work on long lists. Callers need a way to decode repeatedly in one code page while the converter is opened only once. The results must stay identical to today's single-string decoding.

Today CodePageToUtf16 calls iconv_open for the target UTF-16 in native byte order on every call with non-empty text. If that fails, it falls back to AnsiToUtf16, which reads the text as Latin-1. Otherwise it converts in 4096-unit chunks and then calls iconv_close. For a caller looping over many names in one page, the open/close pair probably dominates. So I want a small non-copyable class that opens the descriptor in its constructor, keeps it (or nullptr when iconv_open fails), and closes it in the destructor. Copying is deleted so the descriptor is never closed twice.

Each DecodeAppend must behave like a fresh call. That means resetting iconv's shift state with the null-argument iconv call before converting, so stateful encodings don't leak state between pieces. Empty input appends nothing. CodePageToUtf16 then becomes a thin wrapper. Tests should pin down three things: decoding through one decoder several times matches separate CodePageToUtf16 calls, invalid bytes still yield U+FFFD, and unknown pages still read as Latin-1.